The trim charts window has two export commands, PNG of the current chart and CSV of the current table. Each one has its own copy of the same save-file prompt and all-or-nothing write, and only the file name, filter and error wording differ. The charts object also keeps a "last folder" value that is handed to the save dialog but apparently never updated, so it promises something it does not do. I want both exports to behave the same way: prompt once, write the whole file or nothing, and report a failure as "Cannot save the chart/table as …".

Today `ExportPng` and `ExportCsv` each call `UiSeams().saveFile` with `lastFolder`, a proposed name of the form `trim-<key>.png`/`.csv` and a filter. Each returns early on an empty path, opens a `QSaveFile`, writes, commits, and throws a `std::runtime_error` built from `tr("Cannot save the chart as %1: %2")` or its "table" twin. The only real difference is the write step: a grabbed view saved as PNG, or the bytes from `SweepCsv` with a check that the full size was written. `lastFolder` is probably never assigned anywhere, so it always reaches the dialog empty. Passing an empty `QString()` keeps the same behaviour and lets me drop the member from the header.

I'll move the shared flow into a file-local static helper. It takes the parent widget, the proposed name, the filter, a noun for the message and a `std::function<bool(QIODevice &)>` that does the write. A callback fits better than passing a byte buffer, because the PNG path writes through `QPixmap::save` into the device and I don't want to build an extra in-memory copy. The callback runs synchronously, so capturing `t` and `csv` by reference is fine. That needs `<functional>`. The helper is not a member, so it has to use `QObject::tr`, and the message becomes one string with the noun as `%1`, path as `%2` and error as `%3`. The translation context and source text change, so existing translations of the two old messages probably need a look.

Edge cases stay as they are. A cancelled dialog returns before any file is touched. Any failure in open, write or commit throws, and `QSaveFile` discards the temporary so no partial file is left. The CSV is now built before the prompt, not after it as it is now. A test should pin down three things: a cancel writes nothing, a good export produces the complete file, and a write failure leaves no file and gives the expected message with the right noun.